When a download or upload queue is running and the program is told to end, or its transfer window closes, the queue keeps going and starts the next file. It should stop with the file under way. That file's partial copy should be dropped as a failed transfer's is, and no later file should start.

Right now `runQueue` hooks up the progress callback and calls `ShowTransferWindow(window)`, which runs the whole queue. Nothing outside the window can stop it. Cancel goes through `cmdCancel_Click`, and that asks the user first. A program-wide stop made through `WorkInFlight::StopAll()` never reaches the window, so the queue moves on to the next file. I am splitting the body of the Cancel path into a new `frmXFer::StopQueue()`. It sets `CancelRequested`, stops the timer, and sets `IC.Abort` if a file is running, or hides the window if none has started. It returns early once the queue has ended. Cancel then calls it after the user confirms.

In `runQueue` I wrap `ShowTransferWindow` in a scoped `WorkInFlight` whose stop action calls `window.StopQueue()`. That registration lives only while the queue runs, so a stop after it ends does nothing. The test should throttle the server and call `StopAll` on the first bytes. It should then check three things: the target directory is empty, even of hidden files; the first file logs its error; and the second file never logs that its download started.